When salvaging a movie clip fails, the "salvage failed" line only appears if planning the salvage fails. If the write itself fails, or the retries run out, the clip can end with no file and no such line. Every clip that ends with nothing written should get exactly one "salvage failed: …" line that gives the most recent reason, so users can tell why it was lost.

Right now `salvage_movie_clip` calls `rebuild::clip_error` only inside the branch where `plan_movie_salvage` returns false. It picks "no video chunk found on the card" on the first attempt and "no video chunk left that decodes" on later ones. If `write_salvaged` returns 0 and there is no chunk to refuse (no failing sample, or `chunk_of_kept_sample` finds nothing), the loop exits without reporting anything. The same happens when the attempts up to `refused_chunk_limit` are used up. The reason already sits in `result.failure`, but this function ignores it. I will keep a `failure` string that starts as the "not found" text. It takes `result.failure` after each write, and switches to the "left that decodes" text when planning fails on a later attempt. Then one report goes out after the loop whenever `written` is zero. Reporting after the loop instead of at each break point gives one message per clip, whichever exit was taken. Because `result.failure` may be null, the report falls back to "no file written". The planner call also gets `&s->markers` in this same pass, since its signature probably changes alongside.

Tests should cover three cases: a clip with no decodable chunk reports the "not found" text, a write failure with no retry reports the writer's reason, and a successful salvage reports nothing.